Exporting to a named pipe or to /dev/null does not work today. The writer replaces its target by renaming a temporary file over it, so a pipe is swapped for a regular file, and nothing goes through it. Replacing a file also loses its mode, owner and group. Cleaning up what killed runs left behind only catches ".lwo" frames of the current pose stem, so leftovers from glTF or other outputs stay, and a run that is still writing could in principle lose its file. Pipes and character devices should be written into the way a shell redirect writes. A replaced file should keep its attributes. Cleanup should cover every stale temporary of this program, and SIGQUIT should clean up as the other stop signals do.

Right now WritePartsReplacing and the other writers always create ".NAME.XXXXXX" next to the target and rename it over the path. The new file gets 0666 less the umask, whatever the old one had. For a FIFO or /dev/null the rename replaces the special file with a regular one, which is wrong. RemoveStaleTemporaries takes a prefix and suffix matching the frame name pattern ("talk.", digits, ".lwo"). RunExportCommand calls it once with the pose stem, so any other output kind is never swept. It also cannot tell a dead run's temporary from a live one's.

I'll check the target's type first. A FIFO or character device gets opened and written in order, with no temporary and no rename. A pipe is opened non-blocking for writing, so having no reader fails at once with ENXIO instead of hanging. The tests expect "No such device or address". Block devices get ENOTSUP, since writing a disk by accident is not something to mirror. For regular files, after writing I copy the old mode, and the owner and group as far as fchown allows, onto the temporary before the rename. Temporaries become ".NAME.tavrin-XXXXXX" and are locked while they are written. Cleanup then finds everything of ours by that tag and removes only files whose lock nobody holds. So I can drop the prefix and suffix, and the sweep can happen on the first write into each folder instead of at the call site. That means removing the block in RunExportCommand. The folder check there must skip existing non-regular, non-directory targets, because a pipe in a read-only folder is still writable. SIGQUIT joins the handled signals.

Tests need to pin down several things. A pipe with no reader fails fast with ENXIO, and with a reader it gets the same bytes as a regular export and is still a FIFO afterwards. A replaced file keeps its mode. A temporary held by a SIGSTOPped run survives another run's sweep, and one left by a SIGKILLed run is removed.